The number formatting and parsing helpers, and the unit conversions, currently sit under the storage and users areas. Yet nutrition and user-profile code that has nothing to do with the database depends on them. These general utilities should live in a neutral shared place so that domain code no longer reaches into the store or users modules for basic text and number handling.

Right now the profile code includes "store/Numbers.h" and "users/Units.h". It calls store::fixed to turn heights and partner values into text, and store::parseWhole and store::parseDecimal to read entries. Nutrition files such as Portion, NutrientDisplay, ReferenceDisplay and Browser take the same dependency on store, only to get fixed, trimmed, upper and parseDecimal. That ties them to the storage layer for plain formatting. I am moving Numbers, Dates and Units into a base area, with the namespace kestrova::base for the numbers helpers. I am keeping the functions' behaviour and names as they are, so the only changes at each caller are the include paths and the namespace qualifier.

In this file that means pointing the two includes at base and requalifying the five calls. The units:: calls elsewhere keep their qualifier. The store code that used upper unqualified, in ExternalFile, now has to write base::upper. The dates and numbers tests move to using namespace kestrova::base and should still pass unchanged. That shows the move kept behaviour the same. Any build file listings probably need updating as well.